The alignment dynamic programming keeps one direction byte for every cell of the padded matrix. It also rebuilds the band on every cycle, even though only the band cells are ever written. For long structures this wastes memory and time. Direction storage should cover only the band, and the band should be reused when the matrix shape is unchanged.

Right now DpWorkspace holds `directions` as one byte per cell, laid out column by column. The band is rebuilt every cycle by dp_band into `band`. The score matrix is also being changed to hold only each column's band run, so score lookups become relative to the column's first band row. Direction bytes should follow the same layout. I'll store the bytes of column c contiguously at an offset, `direction_start[c - 1]`, sized by that column's span. I'll also cache n, m and band_width in the workspace so the band and its offsets are rebuilt only when one of them changes. The initial band_width of -1 makes sure the first call always builds.

The traceback and fragment code currently index `directions` directly, so they need a single accessor. That accessor returns 0 for column 0, for columns past m, and for rows outside the span. Treating out-of-band cells as having no direction is probably right, since dp_column never wrote them. Empty spans must produce zero-length column slices, and dp_column now returns early on them. Tests should check that traceback gives the same alignments as before across repeated cycles, both when the shape stays the same and when it changes, and that cells outside the band report no direction.